Editing a configuration has no undo or redo. The editor pages also keep each other current only through callbacks the main window wires by hand. Changing the Modbus master option on the device page refreshes the input page through such a callback. When the configuration changes in any other way, the other pages can be left showing stale values. Users need undo/redo for configuration edits, and every page should stay in step with the configuration whatever changed it.

Right now DevicePage holds a kev::Workspace and writes straight into ws_.image, for example in SetOption. It also has two std::function hooks, GetDispSettings and GetInputType, which TFMain::ComposePages fills in so that the signalling and hidden input pages refresh. Those hooks only fire from the page's own clicks, so nothing brings the page up to date when the image changes some other way. A raw write to the image also can't be recorded as an undoable step. I'm switching the page to a kev::Document. Reads go through doc_.Image() and doc_.Family(), and each option edit runs through EditImage with a caption and this as its origin. A kev::Subscription member, following_, rereads via GetDevConfig when a change from another origin touches block 0. That replaces the hooks, so <functional> and both std::function members go away.

One edge case: on a ChangeKind::New change the line timeout list has to start over as LineTimeoutList(0). Because of the origin check, the page doesn't reread the edit it just made itself. InputsPage and the rest of the pages get the same treatment, and TFMain drops its hook wiring. Tests should check that undoing an option change updates the device and input pages, and that a new document resets the line list.